The window tests can only run the main window against a fake engine. Some behaviour, such as the new settings-window language choice being kept, needs checking against the program's real engine. That engine must not read the real command line, wait, or launch the webcam viewer during a test.

Today this shared set-up header gives the window tests the style sheet and a fake engine behind the main window's wrapper. The fake records what it is told, such as Lang. It cannot show that the real TClockEngine behaves right, for example that saving a language both applies it and writes it to the settings file. Building the real engine as it is has side effects: it takes the process command line, it pauses, and it can start the webcam viewer program. I want one inline helper here, next to the fake, so that every window test file can build the real engine the same way.

TClockEngineEnvironment already carries those effects as fields, so I set CommandLine to an empty list, make Pause do nothing, and make StartProgram start nothing and return false. I wrap the engine in TMainEngineOf<TClockEngine> so it is an IMainEngine the main window accepts. Tests that use it must expect a webcam start to fail. Where the real engine keeps its settings file still needs a look, so that a test does not touch the user's own settings. A test should pin down that a language saved from the settings window reaches the engine and every window.